Reading a 3DS file can take far too long or give wrong results. A file with many meshes, each with pathological smoothing masks, can add up to hours of smoothing work, because the existing bound applies mesh by mesh. Object and node counts are also unbounded, although every one costs memory. A stream whose window shows only part of the main chunk gets that chunk cut short. A track whose later key does not fit still places the node with an earlier key's value. Each case should be bounded, logged where data is dropped, and correct.

There are four problems here. The first is in `Gather`. Today any nonzero `GetWindowLeft()` is taken to mean the window holds the file: the header is read through the window cursor, `end` is clamped to `inWindow`, and `m_Data` points into the window. That holds for a memory stream, whose window is all its bytes. It fails for a buffered stream whose window holds only the next block. There the main chunk is silently cut at the window's size. A window shorter than a header is also reported as "too few bytes for a chunk header", even though the stream has more.

So I will peek only when the window holds at least `S3dsChunk::s_HeaderSize` bytes. I will read in place only when `inWindow >= end`. Every other case falls through to the storage path, the same as a stream without a window. The storage branch still needs a look. When the header was only peeked, that branch must read from the stream's position with the header bytes included, not assume they are already in `m_Storage`.

The second problem is smoothing. `ComputeSmoothingGroupNormals` now bounds its own work and reports what it spent. But calling it once per mesh with the full default bound lets a file of many bad meshes multiply that bound. I will keep one budget in the reader, starting at `kPlugMeshSmoothingWorkLimit`. Before each mesh I will add a per-corner allowance, 64 steps times three corners per polygon. I pass the budget as the limit and subtract the returned work.

A plain global cap would starve a large but honest file whose later meshes need their own few steps per corner. The per-corner top-up keeps ordinary meshes fully smoothed while capping the pathological sum. Subtraction cannot wrap as long as the returned work never exceeds the limit passed, which the other side's contract should guarantee. The header comment on the read function should state this shared bound.

The third problem is counts. Node ids and parent indices are 16-bit, so no file can link more than 1<<16 nodes. Past that count, each extra object or node costs a kilobyte or more against a dozen bytes of file. In `ReadObject` I check the cap only after confirming the first subchunk is a triangle mesh, so non-mesh objects do not count. `ReadObjectNode` returns before `emplace_back`. Both counters are logged once at the end of `ReadMain` rather than per item, to keep a hostile file from flooding the log.

The fourth problem is in `ReadTrack`. It writes `value[i]` inside the key loop, so when a later key's spline data runs past the chunk, the early return leaves the earlier key's value in place. The node is then placed by a track that was "ignored". I will read into a local `last[4]` and copy only after the loop, and only when `count != 0`. A false return then truly leaves `value` untouched, and the comment should say so.

Tests should cover several things. Three 2000-face cones in one file, with every apex face in its own mask sharing bit 0: the first mesh sums some apex corners but not all, the later ones none, and the "smoothing normals took more than" line appears. A track whose second key overruns must leave the node at its default position. Ideally there should also be a stream whose window is smaller than the main chunk but still reads fully.